An empty key password is refused today: the settings image refuses it as if it held a bad digit, and the remote Wi-Fi dialog shows "Every character must be 1 - 6". An empty key should be allowed. It means no key, should build and write like any other value, and should read back empty.

The records test for key passwords puts the empty string in the same list as "0", "17", "1234561" and "12a". All of these are refused before an image is built. That is wrong for the empty key. It has no character that could shift a bit out of its word, so it is simply the end entry on its own. The validation probably treats "no digits" the same as "bad digits" and needs a look. The dialog's OK check, which now shows the message box, also needs a look.

The test should build an image from values whose m_strKeyPassword is empty and assert that BuildRemoteImage succeeds. It should then decode that image into values that start with "1" and expect the password to come back empty. Starting from "1" proves the decode really clears the field and does not just leave it alone. The other bad inputs stay in the refusal loop. On the dialog side, pressing OK with an empty key should show no box and leave m_strKeyPassword empty.